Every line the game logs rewrites the whole of "debug.txt" from the start. As the session goes on, logging gets more costly, because each new line pays for all the lines before it. The log should cost about the same per line however long the run lasts. The file must still hold every line of the run, including after it is deleted during play.

Right now DebugLog pushes the line onto debugLines and then opens debug.txt with trunc and writes every line again. That makes each call cost as much as the whole log so far. The trunc rewrite was chosen on purpose: it is quick and never syncs, so it doesn't hold up start-up. I want to keep that, so I'm not moving this onto the synced save path. I'll remember which path was last written and how many lines it holds (debugFile_ and debugLinesInFile_ in Game). When the path is the same and the file holds every line except the new one, I open it in append mode and write only that line.

The append-only route has edge cases. On the first line of a run, the old file from an earlier run has to be replaced, not added to. debugLines may have been cleared. The file may have been deleted, and opening it with app would quietly create a fresh, short file. To catch that I also require tellp() > 0 after opening at the end. In every other case I fall back to the full rewrite and reset the two counters. A test should log several missing pictures and check the file matches debugLines. It should then delete the file, log again, and check the file is whole again with all 4 lines.